The logger test checks each console line's timestamp, level tag, logger name and message with a namespace-scope `std::regex`. Similar regex checks appear in other test files. We want these tests to stop depending on `<regex>`, probably to cut its build weight and avoid building a regex at static-initialisation time. The logger test must still confirm everything it does today. Each line must start with a "YYYY/MM/DD hh:mm:ss.uuuuuu" timestamp, followed by a bracketed three-letter tag, the logger's name, ": " and the message with its trailing newline. Malformed lines must still fail the test.

Right now `kLinePrefix` is a global `std::regex`. `regex_search` applies it to every captured line, reading the tag and the name from capture groups and the message from `match.suffix()`. That is the only use of `<regex>` here. I want the same checks without it. Another test in the project has its compact date-time regex replaced by a plain length-and-digit loop, so a small hand-written check fits that pattern better than pulling in another parsing helper.

I'll write `SplitLine`, which returns false on a mismatch and fills tag, name and message through references, so the test body keeps its structure. The fixed part of the prefix is described as a template string in which 'd' means "any digit" and every other character must match exactly. That template covers the timestamp, the space and the opening bracket, 28 characters in all. Before indexing anything I require the line to be at least five characters longer than the template, enough for the three tag characters and "] ". That way a short or empty line returns false and is never read past its end. The tag is the next three characters, followed by a literal "] ". The name runs up to the first ": " after that point, and the message is everything after it, including the "\n" that the test already expects. I pass characters through `unsigned char` before calling `std::isdigit` to avoid undefined behaviour on high bytes.

There are two small differences from the regex, and both look acceptable. The tag is no longer checked to be uppercase letters, but the test compares it exactly against the expected "IFO", "WRN" and similar, so nothing is lost. A name containing ':' without a following space would now be accepted, but the name is compared against "Filter" anyway. The assertions should still pin the tag, the name and the full message with its newline for every line. The `ASSERT_TRUE` should print the line when it fails, as it does now.